When an item page arrives over HTTP, every piece of data received costs fresh memory. The incoming bytes are copied into a new byte array. That array is decoded from Windows-1252 into a new QString, and the QString is then appended to the reply text. Between requests the reply buffer is cleared, so it gives its room back. Pages are fetched over and over, so this churns allocations for no gain. The wanted outcome is that a page is received and decoded without a new allocation for each part. Each reply must still hold exactly its own text.

Today Depuis_Octets is the only way into the code-page conversion. It allocates a QString the size of the input and fills it, using an SSE2 path that widens sixteen bytes at a time and a scalar tail that maps 0x80..0x9F through Table_80_9F. The data-arrival handler takes that temporary and does Reponse_HTTP += on it. That is one allocation for the temporary and often a second when the reply grows.

I want the decoded characters written directly at the end of the reply. I will move the loop into a file-local routine that takes a source pointer, a count and a destination pointer. Depuis_Octets becomes a thin wrapper around it. A new Ajouter_Octets takes a QByteArrayView, resizes the target by the byte count, and decodes into the new tail starting at the old size. Because a QByteArrayView is built implicitly from a QByteArray, the caller needs no conversion. An empty view returns early so nothing is resized needlessly. Reusing the loop keeps the SSE2 and scalar paths identical for both entry points, rather than having two copies drift apart.

Elsewhere, the handler switches to Ajouter_Octets with a static byte buffer. The socket's GetData swaps buffers, and callers empty the reply while keeping its capacity up to a cap. A test should check that each reply holds only its own bytes in three cases: after a longer page, after a reply cut short by a reset, and after a reply whose last part arrived once it was complete. It should also cover a high byte inside 0x80..0x9F landing at an appended offset.